When the program ends because of a logout or a kill while the "Keyboard Configure" window is open, the options the user has entered are lost. They should go into the layout in memory, and so into its recovery copy, the same way "&Ok" would hand them over.

Today KeybConf ignores the close event and runs the logic's closeWindow(). On Ok it hides and emits accepted(); on Cancel or the close box it hides and emits only closed(). When the program ends under a logout or a kill, the window is simply hidden while the logic is still open. No path hands the edited options back, so the layout in memory never sees them and neither does its recovery copy. I am overriding hideEvent in the header so KeybConf can catch that hide. The header comment will describe the new behaviour.

In hideEvent I skip spontaneous hides, which are probably window-system hides such as minimising. Otherwise I ask the logic for unconfirmedOptions(). Ok, Cancel and the close box close the logic before the window hides, so in those cases there is probably nothing left to emit and no duplicate accepted() goes out. KeybConf has no key-editor wait, unlike SetParam, which gets the same treatment plus a flag for that wait. A test should pin down three things. A non-spontaneous hide while open emits accepted() with the options as entered. Ok still emits exactly once. Cancel emits nothing.